The Sinumerik export and its setup sheet can only run after the export dialog has been created, because they read its grid rows and checkboxes directly. This makes them hard to test and ties the output code to the UI. The writers should take plain inputs from the caller instead.

Right now WriteSetupSheet takes a TSinumericDialog and walks D.GridRows from 1 to D.RowCount, reading each row's La. It then looks up Glob.Tool[La] and formats a line through MpfToolCall. The only thing it uses from the dialog is that ordered list of layer numbers. So it should take a std::vector<int> of layers and go through them in the order listed. The caller that owns the dialog builds the vector from its rows. That lets me drop the SinumericDg.h include here. The same split applies to SaveMpf, which moves to a TMpfOptions struct and a TWriteResult, but this file only needs the signature and the loop.

The declaration in the Sinumeric802 header has to say the same thing: the order is kept, and false means the file cannot be written. The dialog-side caller still needs a look to confirm it passes the rows in grid order. A test should give a small list of layers, including a repeated tool call so prevCall matters. It should then check that the sheet lists them in the given order. An empty list should produce only the header.